The district fill writes every student's attempts in bulk and builds its indexes. It never fills the class-wide attempt counts that the program keeps as it records attempts. On a filled district those counts are missing, so class reports built from them would show nothing or wrong figures. The filled database should carry the same counts that recording each attempt one by one would have produced.

fillDistrict calls writeAttempts, runs the index statements, then drops the Fill* staging tables. Live recording now upserts a row into AttemptCounts for each entry, keyed by workbook, lesson, task, problem and the detail keys. Deleting a user subtracts that user's share. The bulk fill writes UserAttempts directly, so it skips the upsert, and the counts table stays empty. Replaying the per-attempt upsert for a whole district would be slow. The shared db::attempt_counts module is the one place that knows how the counts are made, and a test already compares AttemptCounts with countedSelect. So I call db::attempt_counts::fill(database) once, building everything in one statement.

The call has to come after writeAttempts, so the attempts exist. I put it after the indexes so the aggregation can probably use them. It has to run before the Fill* tables are dropped, in case fill reads anything from them, though that still needs a check. A test should compare the filled AttemptCounts with countedSelect on a filled district, including students per sentence.